The Platform headers are moving out of one flat folder into per-subsystem folders. Bundle goes to Bundle, UserDefaults to Defaults, and the fakes sit next to the subsystem they imitate, such as the manual run loop under Loop and the fake updater under Updates. The UpdateController tests still include the old flat paths, so they no longer build. They need to point at the new locations. Their include order and line wrapping should also match the formatting the rest of the test suite is being brought to, so a formatter run leaves the file unchanged.

This test file includes the flat paths "Platform/Bundle.h", "Platform/UserDefaults.h", "Platform/Fake/FakeUpdater.h" and "Platform/Fake/ManualRunLoop.h". After the move these become "Platform/Bundle/Bundle.h", "Platform/Defaults/UserDefaults.h", "Platform/Updates/Fake/FakeUpdater.h" and "Platform/Loop/Fake/ManualRunLoop.h". The other test files in this reorganisation make the same moves: UserDefaults goes under Defaults and ManualRunLoop under Loop/Fake everywhere. I want this file to use exactly the same paths so the suite stays consistent. No types or calls change, only where the headers live, so the test bodies keep their meaning.

The file also puts "App/UpdateController.h" first, apart from the rest, in the usual "own header first" style. The sibling test files (Theme, PrompterTextView, PanelPlacement) are dropping that separate slot. Their unit header joins one alphabetically sorted block after the system and gtest includes. I'll do the same here: gtest, then the standard headers, then App/UpdateController.h, Platform/Bundle/Bundle.h, Platform/Defaults/UserDefaults.h, Platform/Loop/Fake/ManualRunLoop.h, Platform/Updates/Fake/FakeUpdater.h and Prefs/Prefs.h, in sorted order. Keeping the own-header-first rule would have been a reasonable alternative, but it would disagree with the rest of the suite and a formatter would fight it.

Since the formatter is being run anyway, the long lines get rewrapped to what looks like a column limit of about 100. That covers the two longest entries in the ChannelNeedsFeedAndARealKey case table, which break into one field per line. It also covers the UpdateController construction that picks between defaultInfo() and infoWith(c.info), and the versionDescription expectation for a short version with no build number. Only whitespace changes. The table values stay the same: "REEMPLAZAR_con_la_clave" is still not configured, "REEMPLAZAR" alone is not configured, and a key without a feed fails, as does a feed without a key. The expected strings "1.4 (212)", "1.4 (?)" and "? (?)" are unchanged too. I need to keep the bracing of the aggregate initialisers intact so each case still lines up with name, info and configured.

Other things to check: include paths in any other file that still uses the old Platform locations, and the build target's include directories, to make sure the new subfolders resolve from the test target. The existing tests already pin down the behaviour: configured only with a feed URL and a non-placeholder key, exactly one updater start when configured, and the version description's "?" fallbacks. So the check is that the file compiles against the new paths and that these cases still pass unchanged.